On a fresh install, estimates have no template to print with until the user picks one in settings, even though a sample estimate template ships with the program. First-run setup should preselect that sample so estimates print right away.

Today installSettings returns early when the settings file already exists. Otherwise it creates the key and writes FirstRun as "1", and returns the "cannot create its settings file" message if either step fails. Nothing records which estimate template to use, so a new user has no default. I will write the estimate template setting as the sample's file name in the same chain of writes. A failed write then produces the same error, and a later choice by the user simply overwrites the value. I could make the printing code fall back to the sample when the setting is empty, but storing the value at install keeps the default in one visible place. I will also add a comment saying why.

Because of the early return, existing installs with a settings file will not get this value. How they behave still needs a look. The test runs a fresh install and checks that FirstRun is still set and that the new setting names the sample. It also checks that every sample template, including the estimate one, exists under Templates, using QVERIFY2 so a failure names the missing file.